Running asfbin.exe with the cut, join or copy command only prints "Error: cut, join and copy are not available in this build yet" and exits with a failure. Only the keyframe report works. These three commands should actually produce output files and report what they wrote, so that the tool can be used to edit ASF files without re-encoding.

Right now main parses the arguments and switches on Command. The key-frame report case runs and returns its exit code. Cut, Join and Copy fall through to a shared branch that prints the not-available message and returns kExitFailure. The remux engine exists now: Remux writes the header, fresh packets and a Simple Index for every video stream unless writeIndex is false. A shared helper layer wraps it with atomic output, a progress callback and the "Written …" summary. So the entry point only has to dispatch each command to its own runner.

I'll give each command its own RunCut, RunJoin and RunCopy entry that takes the parsed Arguments and a line printer and returns the exit code. The printer is a PrintLine wrapper over the existing Print, so output still flushes per line. The UsageError catch stays as it is. What the runners do with other exceptions, probably through RunReporting, still needs a look. Tests should check that each command writes a file and that its exit code comes back unchanged.